The command-line pattern simulator, xelmor-sim, can write the pattern as JSON, as a .pdat text file and as a .ptn document. It cannot produce a picture of the pattern or use the look-up table of plane pairs, so checking either means opening the GUI. I would like `--image` (with an optional `--width`) to draw the pattern the way the image export does. I would also like `--lut` with two spot positions in mm, plus optional `--tolerance`, `--limits` and `--pick`, to run the table's pair search, include the result in the JSON, and optionally simulate the orientation of a chosen row.

Today `Run` parses the options, sets up the detector and rotation, calls `RunSimulation`, and passes the result to `WriteOutputs`. That function knows three outputs: JSON through `PatternJson(p, r)`, the pdat file and the saved document. `Options` has no field for an image or for the look-up table. So the only way to exercise the pair search or the image export is through the dialogs. The work therefore splits in two: a new output, and a new step that runs between the simulation and the outputs.

The image is only another output, so it belongs in `WriteOutputs` after `--save`. Drawing needs Qt, and the simulator should still build without it. I guard the include and the call with `XELMOR_SIM_IMAGE`. A build without it refuses `--image` with a clear message instead of silently skipping the file. `--width` defaults to 0, which means 10 pixels per mm of film, and it `needs(image)` so it cannot be given alone.

For the table, I want the command line to behave exactly like the dialog rather than grow a second, parallel search. `CLookUpTable::SearchPairs` takes the parameter set and the texts of the tolerance and limit fields. So I mark the Major and the 2nd spot by parsing the two "x,y" arguments into `m_MajorX`/`m_MajorY` and `m_SecondX`/`m_SecondY`; `ParseSpotPosition` is probably the existing helper for that and is worth a look. I then hand over texts. The tolerance must reach the search unchanged, so I format it with `std::to_chars`, whose shortest output reads back as the same double; a fixed-precision format could round it. Missing values fall back to `kStartTolDeg` and `kStartSearchLimit`, the same starting values the table uses.

The outcome needs care. Most messages end the table's work and should fail the run. "Too many pairs!" is different: when rows were still listed, the GUI goes on with them. So I print that message on stderr and continue, and only fail when the end is not `TooMany` or nothing was listed. With `--pick`, the row number is 1-based and checked against `ShownCount()`; outside that range the failure names how many pairs the table lists. `ApplyRow` can still refuse a row whose two planes are parallel, and then I return `ParallelRowMessage()`. After a successful pick I rerun `RunSimulation`, so the JSON, pdat, document and image all describe the picked orientation. That ordering is why the table step sits before `WriteOutputs`.

To report the table, `PatternJson` gains an optional `CLookUpTable*`. When it is given, the JSON includes a "lut" object with the angle and the pairs as six-integer arrays. `Run` passes a pointer only when `--lut` was given, so existing JSON output stays the same. `--lut` expects exactly 2 values and `--limits` exactly 3. `--tolerance`, `--limits` and `--pick` each `needs(lut)`, so CLI11 rejects them on their own.

Tests should pin down the following. JSON has no "lut" key without `--lut` and has one with it. A tolerance like 0.15 reaches the search as written. A too-large or zero `--pick` fails with the row-count message. The "Too many pairs!" case still writes outputs. `--image` in a build without the Qt image output exits non-zero with its message. The JSON lists `m_PairFirst.Count()` pairs while `--pick` is bounded by `ShownCount()`; I should check whether those two counts can differ.